The catalog command-line tool reaches into the SQL layer and the platform layer for things that have nothing to do with SQL or the platform. The CSV reader, import plan, option parser and import command include the table type, ASCII text rules and text encoding helpers from those places. They also convert every string for a translated message through a cryptic two-letter helper. The tool should depend only on a neutral home for these shared table and text pieces, with a helper name that says what it does. Every message the tool prints must stay exactly as it is.

Right now the CSV reader includes sql/sql_text.h and sql/table.h for helpers such as equalsIgnoringAsciiCase and the qs conversion. It also includes platform/text_encoding.h. Each translated error message passes its std::string or std::string_view pieces through qs before handing them to Message::tr(...).arg(...). The same pattern repeats in import_plan, options and import_command, and import_command also pulls catalogue_header from the search module. The catalog tool has no business knowing about the SQL layer. It uses these pieces only because that is where they happen to live. Any reshuffle of the SQL code would drag this tool along.

I am moving the includes to the table module: table/table.h, table/text_rules.h and table/text_encoding.h, with the catalogue header under catalogue/. At the same time I am renaming qs to toQString. I could keep qs as an alias next to the new name and skip editing the call sites. That would leave two spellings of one operation, and the short one tells a reader nothing. The call sites are all mechanical, so I am renaming them outright. The longer name pushes several statements past the line limit, so the formatter rewraps them: in checkUtf8, parseDouble and parseLong here, and in similar spots in the other files. That wrapping is cosmetic only.

The conversion has to accept everything qs accepted here. That covers string_view problem texts, std::string names from the header, the std::string results of quotedValue and hexBytes, and the dereferenced *same in readHeader. It also has to decode them the same way, since non-ASCII column names appear in the "line %1, column %2 (%3): %4" message and in the duplicate-column message. Which overloads the moved helper really offers still needs a check in the table module. The multi-argument .arg calls, such as .arg(toQString(position.name), toQString(problem)), must keep their order so the placeholders still line up. The message texts themselves do not change.

Beyond the files I am touching, I still need to search the rest of the project for other users of qs and of the old sql/, platform/text_encoding.h and search/catalogue_header.h paths. If I drop the old headers, the build files need updating so the catalog tool links against the table module instead of the SQL one. Anything left on the old include would fail to compile, which is at least loud.

The tests should pin down that the output is unchanged. That means the describe forms with and without a column number and name, the duplicate-column message with a non-ASCII name, the "invalid UTF-8 (byte %1)" message, and the not-a-number, out-of-range Double, not-a-whole-number and Long-range messages. The tool's error messages for unknown options, a bad delimiter, a missing CSV file and a file that is a database instead of a CSV should all read the same as before. A build check that the catalog tool no longer pulls in sql/ headers would keep this from creeping back.